The snapshot command line only renders the editor at whole-number display scales. `--scale 3` is refused, and fractional factors such as 1.5 or 1.25 cannot be pictured at all, so the look of the editor on common fractional-DPI displays cannot be checked. `--scale` should accept any factor from 1 to 3, size the picture the way a real window on such a display would be sized, and refuse anything else with one clear line. A `--change` timed at the very end of the fed audio should also take effect, and one timed after the feed ends should be refused.

Right now `--scale` is checked only at 1 (the default) and at 2. The refusal test expects `--scale 3` to fail with a message that names `--scale`, which tells me the option is treated as a choice between whole factors, not as a range. The editor side now has `paintAsWindow(displayScale)`, which takes any float and sizes the image as the smallest whole-pixel container of the scaled bounds. So the command line is the limit, and the tests need to state the new contract.

For accepted scales, the width and height follow from that rounding outward. At 1.5, the 1159 by 496 editor is 1738.5 by 744, so the picture must be 1739 wide. I'll write that reasoning next to the case, because it is the first case where rounding is visible. At 1.25 with the analyzer, 1159 × 1.25 = 1448.75 becomes 1449, and the analyzer height of 736 becomes exactly 920. Scale 3 is a plain triple: 3477 by 1488. Together these cover a case that rounds up, one that comes out exact, and the new top of the range.

For refused scales, I want one shared message, "--scale takes a factor from 1 to 3", to cover every way the input can go wrong. That means one case above the range (3.5), one below (0.5), a word ("two"), a number with trailing junk ("1.5x"), and "nan". The last two matter because a lenient float parse would read "1.5x" as 1.5, and a NaN fails every comparison, so a range check written as two rejections would let it through. The parser probably has to require the whole token to be numeric and test that the value lies inside the range, rather than that it lies outside it.

The second part is the `--change` timing. The tone is exactly one second at 48 kHz. A change at 1.0 s falls at the last sample, after the last block has begun, and the feed loop probably only applies changes whose time falls before a block starts, so this one gets lost without any message. The test should not depend on internals. It renders once with `--change 1:ratio=ALL` and once with `--set ratio=ALL`, then requires the ratio-button region to be identical pixel for pixel. That region is x 784 to 848, y 80 to 274, with the five buttons and "ALL" on top. Any time later than the feed has no audio to happen in, so 1.5 s must be refused with a message about falling after the end of the feed. Refusing is better than quietly clamping the time or ignoring the change.

Several tests now need the tone file, so I'll move the WAV writing into a shared `writeTone` helper. One catch is in the refusal test. It ends by asserting that the output folder holds no files, which proves that no refused run left a picture behind. The tone therefore has to go in a second temporary folder, and both folders get deleted at the end. Inside the helper the ASSERT macros still work, because it returns void.

The picture-rendering work that makes fractional scales worthwhile is covered by its own tests elsewhere: keys drawn unresampled on the device pixel grid, and labels shortened with an ellipsis instead of squeezed. Here I only pin down the command-line contract: sizes, refusals, and change timing.